When the program folder is itself reached through a symbolic link, for example a data drive mounted somewhere else and linked into place, saving a member's photo or attachment should work exactly as it does with an ordinary folder. The existing guard against writing through links must only refuse links found inside the program folder. It must not treat the folder's own path as a link. Otherwise users with this common setup cannot store photos at all.

There is already a test, photoNeverWrittenThroughALink, that checks a photo is refused when the target inside the program folder is a link pointing outside. That refusal leaves the file unwritten and shows kMsgFotoNonEsportata. My concern is the opposite case. If the refusal compares paths naively, for instance by resolving the whole destination path and checking it still starts with the folder path, or by testing whether any component of the path is a symlink, then a program folder that is itself a link resolves to somewhere else, and every save gets rejected. The check has to judge only the part of the path under the folder, or compare against the folder's own resolved location, so that the way the folder is reached does not matter. Whether the production code already does that still needs a look. If it doesn't, the write-guard helper changes.

To pin this down, I point the fake platform's folder at a link inside a temporary directory that leads to the real folder. I write the member archive through the link, open TfrmTiratori, go to record 1, load a yellow JPEG from an unrelated temp directory and save. The test expects kModificata as the last message, the JPEG bytes at photoPath of the real folder for record 1, and all fake answers consumed. Attachments probably go through the same guard, so the same fix should cover them.